The bookkeeping detail of the fee item being edited lives in one global record for the whole run. The fee-item tab and the detail dialog both reach for it from anywhere. Tests therefore have to reset it by hand before and after each case, or state leaks between them, and nothing ties the record to the tab it belongs to. The detail should belong to the fee-item tab. The dialog should edit it in place and the tab's next addition or correction should store it, with no global reset needed.

Today the detail lives in a process-wide record reached through the free function DettaglioCompetenza(), with RipristinaDettaglioCompetenza() to reset it. TabCompetenze writes into it when it applies catalogue defaults in DefinizioneDefault and when a row is clicked in C_FlxCompetenze_Click. The detail dialog reads and writes the same global, and the tab later stores it. Because it is global, the TabCompetenzeTest fixture calls the reset in both its constructor and its destructor. That is a symptom: the record's lifetime doesn't match the tab's.

I'm making it a member of TabCompetenze, dettaglio_, exposed through Dettaglio(). The dialog FrmDettaglioElemento will take a reference to a DettaglioCompetenzaRec in its constructor and edit it in place. I prefer this to having the dialog reach back into its parent tab, because lending a reference keeps the dialog testable with a plain local record.

Once the free function and the reset function are gone, the fixture no longer needs the reset calls. A fresh tab starts with a default-constructed record, so no cross-test leakage is possible. The clearing test should now seed tab->Dettaglio() and, after C_PulisciCampi, check through the same accessor that the flags are false and the account, posting, revenue and invoice fields are empty. The dialog tests should pass a local record and check that record after closing. The stored-with-next-command test reads the tab's Dettaglio(). I still need to check every other caller of the old global and move it over, including wherever the tab creates the dialog.